When the built-in CUDA backend is asked to compile a data-parallel program, an ordinal list with fewer than two entries or with repeated entries should be rejected with a clear message of its own. That check should run before the CUDA driver is looked up, so a bad ordinal list gets the same message on a host with no driver as on one with a driver. Today this ordering is not pinned down by any test.

The built-in CUDA path already stops with kCudaDriverMissingMessage when the dynamic loader cannot find the driver, and the existing test covers that for a single-device compile. For compile_data_parallel, the ordinal vector is user input that can be checked with no driver at all. If the driver lookup runs first, a list like {0} or {1, 0, 1} on a host without CUDA only reports the missing driver and hides the real mistake. I need to confirm where the backend does its validation and move the ordinal checks ahead of any driver access if they are not already there. The messages are "CUDA data-parallel execution requires at least two device ordinals" and "CUDA data-parallel device ordinals must be unique".

The test uses EmptyLoader through ScopedDynamicLoader so the driver lookup is sure to fail. It then checks three cases. A single ordinal gives the count message. A list with a repeated ordinal, also non-contiguous, gives the uniqueness message. A valid pair {0, 1} falls through to kCudaDriverMissingMessage, which shows validation passes valid input on to the driver step.